When the window joins its listed pages, each page should be copied the way a browser tab would show it, and the wait for that should stay within the run's per-page bound. Today the window starts the join on its site browser without first telling it how to judge that a page is ready or how long to wait for that. The copy may therefore not match what a reader would see in a tab. The error box should still name the same statement numbers as before, including for a page that cannot be added to the joined document.

The window's join works as follows. JoinRun first checks, through refuse, that the list is not empty and that the output folder exists. It then checks that the engine can start, shows the hourglass and builds the output path. After that it calls runJoin with the list items, the report, the pointer, the progress bar, a ResultBrowserDocument, PageCopy::bodyMarkup(), the window's one site browser and the page bound. At no point is the site browser told how to decide that a page is ready, so the readiness it uses is whatever it already had. The join core is also moving away from its own handling of pages that linger after copying: its leavePage pass and its CopyGrace constant are going away. That makes an explicit readiness setting on the browser the natural place for this decision.

I want to set it in JoinRun and not inside runJoin. runJoin takes a list of site browsers without knowing where they come from. The window is the one that knows its browser should copy pages as a tab shows them. So just before the join, I call window.site.setReadiness(Readiness{}, bound). The default Readiness stands for "as a tab shows it", and the same bound is passed to runJoin, so readiness and load share one limit. Readiness and setReadiness probably live in the site headers, so I include sitebrowser.h and sitesetup.h directly. I will check that setReadiness really takes a bound in that form.

The run's shared header now only forward-declares PageCopy. This file calls PageCopy::bodyMarkup(), which needs the full type, so it has to include join/run/pagecopy.h itself.

The append failure inside the document's deferred callback still reports the literal 115. The shared header now names the run's statements. Copying and appending were once a single statement, so AppendStatement keeps the value 115, the same as CopyStatement. Using the name keeps the number the error box shows unchanged and makes the line say what it means.

While I am working in this file, I am renaming the one-letter member c to window, with a short comment. It is what the run reads from and shows on. The join core makes the same move from s to setup. Every use changes with it: the list count, the dialogs, the pointer, the progress bar, the result and the site. No behaviour changes from the rename. The messages, the reset of the progress text and the "Done." shown only when the file was written all stay as they are.

On edge cases: when refuse or the engine check stops the run, readiness is never set, which is fine because no page loads. Readiness is set on every run that reaches the join, so a setting left over from an earlier run, or from elsewhere, never carries into the next join. A test should show three things. First, the site browser receives the default readiness together with the run's bound before the first page starts. Second, a failed append is still reported as statement 115 at the page's position. Third, "Done." still appears only when the joined file was written.